When zantor is waiting on a table program and someone presses Ctrl-\ (SIGQUIT), zantor dies instead of handing the signal on. It should treat SIGQUIT like SIGINT, SIGTERM and SIGHUP: pass it to the table program, then still clean up and report.

Right now the header documents that pass_ending_signals_on() stops SIGINT, SIGTERM and SIGHUP from ending zantor, and the implementation's kEndingSignals array holds exactly those three. SIGQUIT is already in kResetInChild, so the child gets its default back, but zantor itself never catches it, so a quit from the terminal takes zantor down before it can clean up. The fix that fits the existing design is to put SIGQUIT into kEndingSignals, which probably makes whatever loops over that array install the same handler for it. I'll keep kResetInChild containing SIGQUIT and adjust its comment, since zantor now catches some of those signals and ignores others.

The ProcessEnd::passed_on comment and the pass_ending_signals_on() comment need to name SIGQUIT too. One edge case is that the table program then dumps core on SIGQUIT by default, so its ending should report a signal, not zantor's own. A test should send SIGQUIT to zantor while a child runs and check that passed_on equals SIGQUIT, that the child received it, and that zantor still reports.